In the hostile-classmate test, the attack scripts are meant to see variables naming the journals, exam copies, results and shared directories. When run as the classmate, those variables probably never reach the script, so the attacks act on empty paths and the test proves little. The scripts must get exactly those values.

Right now the test builds a QProcessEnvironment with J, JC, MINE, THEIRS, R, S and a fixed PATH, sets it on the QProcess, and then starts the command that As(*classmate, ...) produces around "sh -c" plus the attack text. As most likely runs the command through a user-switching helper, and such helpers usually reset or clean the environment. So the variables live only in the launcher's environment and are probably gone by the time the shell runs as the classmate. Each attack then sees empty values, and a "holds" result may only mean the script did nothing.

I will drop the QProcessEnvironment and have the command switch user first, then run "env -i" with the assignments as separate arguments before "sh -c". That way the values are set after the user switch. Separate arguments also avoid shell quoting problems with paths that contain Cyrillic text or spaces. Because "env -i" clears everything, PATH has to be given explicitly, which it already is. The existing checks, such as comparing the other student's journal bytes before and after, stay as they are and should now test real attacks.